On the settings screen, a screen reader stops on the large avatar photo at the top and reads it out as "Фотография". The photo only decorates the screen and does nothing. It should be hidden from assistive technology so that navigation goes straight to the real controls.

Right now SettingsViewController gives avatar_image_, the 320×156 AspectFill ImageView under the bar, an accessible name, "Фотография". Because of that name, a screen reader treats it as a stop of its own and announces it. The same screen also has two shadow ImageViews, topShadow and the bottom one, laid over it. I am only dealing with the avatar here. Clearing the name would probably not be enough: the kit's accessible wrapper falls back on what the widget itself shows when no name is set, so the image could still be announced. The Accessibility helper now has a decorative marker, and the other screens are moving to ui::setDecorative for bar artwork and shadows. Using it here as well keeps one mechanism.

Doing this means including platform/ui/Accessibility.h in the settings file. The geometry and content mode stay as they are. A test should check that the settings screen's accessible tree no longer shows the avatar as an element and no longer reads "Фотография". The avatar loading through ImageViewLoader should still work unchanged. Whether the shadow views also need marking is worth a look later.